GIF files cannot hand their rows to a row sink the way other formats can. Every GIF load decodes the whole code stream into one buffer and builds the full bitmap before anything reaches the caller, so a batch resize of large GIFs holds far more memory than it needs. Where the result would be an ordinary 24-bit colour picture at its own size, GIF loads should feed rows to the sink as they are decoded. The output files must stay identical to a whole-picture load, with the same handling of damaged or truncated data.

Today DecodeFrame does everything in one go. It checks the size, reads the minimum code size and the sub-blocks, and checks the data ratio. It then runs either GIFLZWDecompress or the installed GIF_LZWDecompFunc into a full `decoded` vector, and copies that into display-order Indices, de-interlacing in four passes when needed. ReadPicture then builds the bitmap through MakePicture. Nothing here can yield a row before the last code is decoded, and GIFLZWDecompress is a one-shot function. So the first requirement is an incremental decoder, TGIFLZWDecoder, whose Read(dst, n) returns up to n indices and which reports Bad() for corrupt codes. The whole-picture path should use it too, so both paths share one decoder.

I'll split DecodeFrame into three parts. TCodeStream reads and validates the stream before anything of the picture is allocated. DecodeIndices fills display-order indices through StoredRow, which maps the k-th stored row to its display row. Outcome turns the pixel count and the codes' validity into the existing results: a failure with KeptRows for corrupt codes, or for data cut short before the last pixel, and a warning with the rest left at colour 0 when the codes simply end early. Keeping the outcome logic in one place is what lets the streamed path match the whole path's messages. The installed decompressor still produces all its output at once, so DecodeIndices copies that output in stored-row order. That is also why any picture with GIF_LZWDecompFunc set takes the whole path.

StreamPicture only streams when the result would be exactly what a whole load produces. It needs a sink, the built-in decoder and no transparent index, because a mask can't go through the sink. PictureFormat must also give ie24RGB, which rules out black-and-white tables and native palettes. I'm pulling that format choice into PictureFormat so that MakePicture, TComposer::Draw and the streaming check can't drift apart. If Sink->Begin refuses, nothing has been written yet, so it falls back to the whole path. Rows stored in order come one at a time, with a single row buffer. An interlaced picture still needs all its indices before display row 1 is known, so I hold them at one byte per pixel rather than the full picture. When the codes run out mid-picture, Outcome runs at that point. A corrupt or cut-short picture fails there; codes that merely end early leave the remaining rows zero-filled.

Animations normally go through the composer. The first picture composed alone is that picture's own rows when GIF_ImageIndex is 0, it sits at 0,0 and it covers the whole screen. In that case it can stream too, and GIF_Action and the positions are set to match what composing would report. GIF_RAWLoad without a preview now also goes through ReadOwnSize, using the frame chosen by GIF_ImageIndex. I still need to check that this matches what ReadGIF did for raw loads and that the index is validated by OpenFile.

Both paths should check the load budget. The whole path counts the picture bits plus index and mask bytes, and the code stream plus the installed decoder's own buffer. The streamed path counts only the code stream and the held indices. Elsewhere, the GIF descriptor gains Streams = true and the header comment describes when rows go to the sink.

On tests, the LZW round-trip test should also decode in rows of 7, which splits long strings across calls. The bad-code test should show that Read stops with Bad() set and then yields nothing more. A corpus batch test should compare streamed and whole-picture outputs at two target sizes. That corpus covers interlaced files, animations, early-ending codes and truncated data.